The preview dialog limits its one-line fields and its note field with its own hand-written code. Each dialog also hands itself straight to message boxes as their owner. The length limiting should be shared, and message-box ownership should work the same way across all dialogs, so each dialog stops carrying its own workaround.

Right now CPreviewDlg installs a private CLengthValidator on each QLineEdit. The validator follows textChanged so that a longer value coming with the record is never cut. The dialog also resets setMaxLength in UpdateData, and it trims the note through LimitNote on the document's contentsChange, with an m_limitingNote guard against re-entry. I'm moving all of this to the shared LimitEditLength and SetLimitedText helpers in platform/ui/EditLength.h. That lets me drop LimitNote, the guard flag and the validator class from this dialog. The edge case to keep is that a stored value over the limit still shows in full and may only shrink.

For the boxes, the request's owner should be a widget owner rather than the raw QWidget. So I give the dialog a CWidgetOwner m_owner built on *this and pass &m_owner to COwnedMessageBox. m_owner has to be declared before m_messages so it exists when that member is initialized. The main, settings, search and file-chooser dialogs get the same treatment. The message-box tests should check that a box shown through CWidgetOwner is still parented to the window and that focus comes back to the control that had it.